Several source files do not follow the project's formatting rules. Some statements are wrapped where they would fit on one line. Others run past the line limit. Includes are not in the expected order. As a result, running the formatter produces noise that mixes with real changes in reviews. The code should be brought into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

In the calculation commands, three constructs are wrapped by hand. The log line for bins partly outside the data map splits its concatenation just before "/MAP ". The ternary choosing between kPulseWidthMessage and kVeRangeMessage in scaleLdMapCommand sits on its own line. The parameter list of targetAfrPreviewCommand puts the prompts parameter on a second line. The formatter packs each of these differently. It joins the ternary onto one line, moves the "/MAP " literal to the end of the first line, and pulls common::Prompts& up beside the workspace parameter. I will let the formatter decide the breaks rather than hand-tune them, so future runs stay stable.

None of this changes meaning. The string pieces concatenate in the same order, the ternary keeps the same condition and operands, and the signature's types and names are untouched. The same pass elsewhere moves a test's own header above the gtest and standard includes, and splits an over-long EXPECT_EQ loop body. These also change layout only.

The tests to check are a normal build plus the existing test suite, and a formatter check run over the tree. Both should report nothing after this. I still need to check whether other files the formatter would touch are part of the same sweep.